The bench harness builds its account data folder inline in the Program setup: the account's KontoData, Transakt and Kategori files, a B-mall for budget accounts, plus KontoFil and KontoIni. Other benchmarks need the same folder without the whole setup. I want it as one reusable helper so every bench prepares identical data.

Today the Program constructor in the bench does the whole job itself. It makes the account folder and writes KontoData from cachedPostingFile(kind, n), Transakt and Kategori. When the kind is Budget it also writes B-mall with a learnt template. It then writes KontoFil with the account's entry and KontoIni naming it current. All of this sits among unrelated setup, such as the scratch directory, resetting Module1 and creating the HeadForm, so nothing else can reuse it. I'll move the block verbatim into the bench support file as writeDataFolder(name, kind, n), declared next to cachedPostingFile, transaktFile and writeSynced. The constructor then calls it in the same place.

The support file then needs core/Paths.h for accountFolder, accountFile, kontoFilPath and kontoIniPath. The paths resolve against Module1.BaseFolder, so callers must set that first, and the header comment should say so. The written bytes, including the Bg/Ek type and the B-mall only for budget accounts, must stay the same. That way the existing benches load the same data before and after the move.